On X11 desktops, programs running through this layer only take part in the clipboard. They ignore the primary selection, so selecting text and middle-clicking does not work in either direction with native programs. The shared primary selection should work too, and a paste must not stall the program's own window messages while it waits.

Right now the Win32 clipboard functions in this file call the backend's OfferClipboardText and OthersClipboardText. The X11 side holds a single SelectionClipboard that is bound to CLIPBOARD. I am generalizing the backend interface so that both calls take a DesktopSelection argument. This file then passes DesktopSelection::Clipboard explicitly and otherwise behaves the same: it still offers its own text after freeing the memory, and it still asks for others' text without holding clipboard.mutex. I chose a parameter over a second pair of methods because the two selections work identically and differ only in the atom. The X11 backend therefore keeps one TextSelection per atom, CLIPBOARD and PRIMARY, and picks between them with SelectionOf.

The wait for another client's answer, capped at 1000 ms, needs care. The reader may send tasks to the calling thread while it waits, such as activation and focus after a click. So WaitForText has to run the caller's queue while it waits, otherwise the two threads can stall each other until the timeout. Any other backends and callers of the old names still need a look. Tests should check that a Clipboard request never touches PRIMARY, and that tasks sent to the thread run while a paste is pending.